The frame readers and the mask/image writers print their own error messages and return only 1 or 0. That makes it impossible to read a frame on one thread and report the problem on another. Tests also cannot see why a read failed without capturing standard output and error. I want file operations that print nothing. Each read or write should come back with everything a caller needs to word the message: the fault, errno, the sizes found and asked for, and any missing raster bytes. Reporting should then be done by the caller, with the same messages as today.

Today every reader funnels through read_ppm_file, which prints as it goes. When fopen fails, report_cannot_open writes "Errore apertura file <path>" to standard output, flushes it, and then writes "zemb: <path>: cannot open: …" with strerror to standard error. A header fault goes out through report and describe. A frame whose size differs from the first frame gets its own fprintf naming both sizes. A short raster prints a "raster is N of M bytes short" note but still returns 1. The caller gets back only an int, plus rows and cols through references. So the facts behind a message exist only inside the printing, and printing is tied to the thread that did the read.

I will make the readers return a plain struct, PpmRead. It carries the fault, the errno of a failed open, the header's rows and cols once the header was read, and the wanted rows and cols when read_ppm_frame asked for a size. It also carries the count of missing raster bytes. Because it is a copyable value, a worker can hand it to whoever reports. I considered keeping the int return and adding a "quiet" flag or an out-parameter for errno. But a struct is the only form that keeps every detail of the message together, and [[nodiscard]] on every reader and writer makes the compiler warn when a caller silently drops a result. A short raster stays a success: ok() is true and missing is non-zero, so the caller decides whether to warn.

The fault enum needs two changes. Cannot-open becomes a fault of its own, so that errno can travel with it. The old wrong_size lumped together "more pixels than the plane set holds" and "not the size asked for". Those need different messages, so I split it into larger_than_planes and other_size. The size check runs before the plane-set check, as now, and both happen before any sample changes. I have to capture errno right after fopen fails, before anything else can overwrite it. rows and cols are filled only when the header scanned cleanly; for earlier faults they stay zero. The writers get the same treatment with FileWrite. It holds cannot_open or failed, the errno (EIO when the stream kept none), and whether the partial file was removed. That way the message can say if a file was left behind.

With nothing printing here, describe no longer belongs in this header. The words for each fault move to a reporting layer next to start-up, which prints what a read or write found and nothing on success. That layer must keep the existing texts, including the stdout open message. Alongside this, the thin Lread_* layers that exit go away, so only zemb_main picks the exit status. RunParameters moves into the run header, which now includes the image-data and model headers instead of run_parameters.h.

Every call site of read_ppm_size, read_ppm, read_ppm_frame, write_pgm and write_ppm has to change, and so does any use of describe. The stream cores, scan_ppm_header and read_ppm_raster, keep their signatures. I only note that the header scan returns one of the header faults, from ends_early through bad_maxval. In the implementation, cstring is no longer needed and algorithm comes in.

For the fuzzer, the old check that a refused header left the reference sizes alone no longer makes sense. Instead it should check three things. An accepted header-only read has non-negative sizes and zero missing bytes. A refused read_ppm leaves every sample untouched. read_ppm never accepts what read_ppm_size refused. A test of the message layer should also pin down the exact texts for each fault, the two-size wording for other_size, and the short-raster note.